When the main frame is told to end the program (as on SIGTERM), it ends any call in progress and then quits the whole application itself. That forces its test to run a real application loop with a watchdog timer. The frame should instead announce when it is ready to quit and let the owner decide to quit. Ending should still happen once, with no new call starting.

Right now EndProgram sets ending_, and QuitWhenNoCallRuns calls QApplication::quit() whenever ending_ is set and the scheduler reports no call in progress. Since this calls QApplication::quit() directly, the frame reaches straight into the application. Because of that, the test has to enter QApplication::exec, post EndProgram through a single-shot timer, and arm a 60-second timer that exits with 1 if the quit never comes. That makes it slow to fail and awkward to reason about. I'll add a ReadyToQuit signal and emit it from QuitWhenNoCallRuns in place of the quit call. main connects that signal to QApplication::quit, so the running program behaves as before, and the frame no longer needs the QApplication include.

QuitWhenNoCallRuns can be reached more than once after the call ends, because the call may still post messages. So I'll clear ending_ before emitting, which makes the signal fire once. Clearing it should probably also let closeEvent stop refusing to close, though that needs a look. The test should check that nothing is emitted synchronously while a call is running. It should wait for the signal, confirm no call is in progress and that frame.close() succeeds, then process any leftover events and check the signal count is exactly 1, with one attempted and one failed call.